Reading a typed line with scanf should honour the run's memory budget. A line that fits should be read whole. A longer one should end the run with error 17 before the run holds more than its budget. A NUL byte inside a line must count as an ordinary byte, never as the line's end.

Today the console pipe hands out input one byte at a time through popInput and waitInput, each call taking the lock. A reader built on that either makes one locked call per byte or gathers the whole line before anyone can charge its memory. I want a call that waits once, up to the timeout, for a byte or for the end of input. It then appends to the caller's string every waiting byte up to and including the first `stop`, but never more than `most`, and returns how many it moved. The cap lets the scanf reader take a bounded piece, charge the budget, and stop with code 17 long before a huge line is copied whole. I compare `stop` as unsigned char so bytes above 127 still match. Nothing else is special, so a NUL passes through like any other byte.

A return of 0 means a timeout, input that ended while empty, or a `most` of 0. The reader tells these apart with inputExhausted. When the move empties the queue, I notify inputRead_, as a byte-wise read presumably does, so that waiters for drained input wake. The header needs the declaration. The scanf reader probably needs to move onto this call; I still need to check that.

Tests should pin NUL bytes inside lines, for both %d and %s. They should also pin long lines under a 64 MB budget, measured in a child process. A 20 MB line should read whole, a 40 MB line should fail with error 17, and the peak should stay within the budget plus a tenth.